The console text code keeps two separate records of how Polish templates should be printed: a UTF-8 flag and the chosen character set name. Every place that sets one must also set the other, and if they ever disagree, the wrong bytes reach the terminal. I want a single record of the output encoding, with printed output unchanged for UTF-8, code page 1250 and iconv-converted consoles.

Right now `console_utf8` and `console_codeset` are always written together. `set_console_utf8` sets the flag and then picks "UTF-8" or empty. `choose_console_codeset` computes the flag and then normalises the name to "UTF-8" when it is true. So the flag carries nothing the string does not already hold: it is true exactly when `console_codeset` equals "UTF-8". I plan to drop the bool and have `polish_text` compare the string against "UTF-8". The other options are keeping the bool as the only source and deriving the name from it, which cannot represent the other iconv sets, or adding an enum, which is more than this needs.

One edge case is the empty codeset. The old code checked `!codeset.empty()` before calling `is_utf8_name`. Without that check, `is_utf8_name("")` has to return false, which I should confirm in its definition. If it does, an empty set still falls through to CP1250. Any other reads of `console_utf8` elsewhere in the file also need to go. A test should cover `set_console_utf8(true)` and `(false)`, a UTF-8 alias such as "utf8" normalising to passthrough, and an empty or unknown codeset printing CP1250 bytes.